When a read all, a write or a write all fails, the parameter pages show only "Read all Error" or "寫入錯誤" in red, with no reason. The user cannot tell a device that does not reply from a CRC error, a Modbus exception or a value outside the register's range. The status should keep the documented text and add the reason after it, in English and Traditional Chinese. Initialize should also ask for confirmation before it runs. The timer tests must keep checking the documented text.

The timer tests in ParamPagesTimer compare `Status()` exactly against "Read all Error" and "讀取全部錯誤", and against each case's `done` text after a tick. Once the status carries a reason, such as ": no reply from device 1 on COM200 (…", those exact comparisons fail. The red colour and the disabled timer are still correct. The reason itself is tested elsewhere, in a dedicated test for both languages. These tests only need to pin down the documented part.

I could spell out the full reason in each expectation. That would tie the timer tests to port names and reply details that have nothing to do with the timer. Instead I compare against `Documented()`, a fixture helper that cuts the status at the first ": " or at the full-width colon "：" (bytes EF BC 9A) that the Chinese texts use. When neither is found it returns the whole text. Success texts like "寫入正確" and the blue staged texts have no colon, so using the helper for every `done` check is harmless. I leave the staged check on `Status()`, where the whole text matters.

Initialize now probably asks a yes/no question before it runs. In the Chinese status table, the initialize step's action has to call `d.answerQuestions(true)` before `d.press(gvPage3, 4)`. Otherwise the headless run would stop at the question, or take the "no" path and never reach "初始參數正確". The same applies to the Initialize test elsewhere. The other status tests for single writes, write all and the monitor need the same move to `Documented()`.